Before an entry is written during extraction, only its name is checked to stay inside the target folder. An archive changed by others can also carry unexpected methods, flags, attributes, stated sizes or offsets. Every entry's header fields should be checked before anything is written for it, and extraction should stop otherwise.

Right now this file holds `StaysInsideTarget` next to `TargetPath`, `Exists` and `CreateFolders`. It rejects any name with a ":", a name starting with "/" or "\", and any ".." part. It walks the name GBK-aware: after a lead byte it skips the trail byte, so a trail byte equal to "\" never splits a part. That name rule is one piece of a wider decision, whether an entry may be extracted at all. I want that decision in one place that also covers method, flags, attributes and stated size. Leaving the name check here would split it across files. So I move the name check, lead-byte handling included, into that checking code. This file keeps only path building and folder creation, and its header comment and declaration get trimmed to match. Any remaining callers of `StaysInsideTarget` still need a look.

The extraction loop should then run the full check on each entry after reading it and before `TargetPath` or any write, and fail the whole run on the first refusal. For tests, the archive-building fixture needs overrides for method, flags, attributes, stated size and a ZIP64 offset, so hostile headers can be built. Tests should confirm each such archive ends with result 0 and no files written. They should also confirm the old name cases (drive colon, leading separator, "..") are still refused, while a GBK name whose trail byte is "\" is accepted.